The pillar builder's Impl class still forwards to the internal top-surface helpers, and it declares one method per build stage. This keeps every stage coupled to the builder's private state. Stage logic should depend only on the context it needs, not on Impl, and Impl should stay small.

At present this source file includes the builder's private impl header and defines three thin Impl members: is_model_boundary_surface, is_top_or_bottom_surface and is_lateral_boundary_line. Each one builds a { model, top_surfaces, bottom_surfaces } context and calls the matching internal free function. The real logic already lives in those internal functions. The wrappers only tie this file to Impl, and Impl's header lists a long set of per-stage members. I am moving the stages to free functions that take explicit contexts. So I am deleting these wrappers outright, and I am not keeping them as convenience shims.

Once the wrappers are gone, this file no longer needs the impl header. Its leading include becomes the top-surface plan-view header. The corner and line insertion wrappers go away in the same way, along with their declarations and the BackgroundSurfaceInserter forward declaration. I still need to check whether anything else calls the Impl methods. The build should fail there if so. Tests should pin down that the boundary, top/bottom and lateral-line answers are unchanged.